The table class's locking rules exist only as comments today. Its fields say "guarded by mu_". The *Locked helpers are meant to run with mu_ held. The comment on save_mu_ says it is taken before mu_. Nothing checks any of this, so a helper called without the lock, or the two locks taken in the wrong order, passes the build silently. I want these rules stated in a form Clang's thread-safety analysis can check, matching what is being done across the other lock-holding classes, so that such mistakes fail at compile time instead of showing up as races.

The class holds a mutable CEngineLock mu_ and a std::mutex save_mu_. Most of its state carries a trailing "guarded by mu_" comment: path_, opened_, version_, the counters, age_unit_ and age_amount_, buckets_, index_, keys_ and patterns_. The private helpers, from FindLocked and FindPatternLocked through AppendLocked, UnlinkLocked, ReplaceLocked, RebuildKeyIndexLocked, CompactLocked, ClearLocked and FreeRecord, rely on the caller holding mu_, but that is conveyed only by the Locked suffix in their names, which FreeRecord's name lacks. The order of save_mu_ before mu_ lives in a comment too. None of it can be checked by a tool.

I plan to use the annotations from common/ThreadSafety.h, as the sibling classes are doing. Each guarded field gets GUARDED_BY(mu_), each helper gets REQUIRES(mu_), and save_mu_ becomes a common::Mutex marked ACQUIRED_BEFORE(mu_). I am also splitting the combined age_unit_/age_amount_ declaration into two lines, because putting one annotation on a comma-separated declaration is unclear to read.

I am putting REQUIRES on FreeRecord as well, even though its name lacks the Locked suffix. It probably touches patterns_ when a record goes away, but I still need to check that. The static members NewRecord and Copy get no annotation, since they touch no instance state. now_ stays unannotated because nothing says it is guarded. mu_ remains a CEngineLock, so this only works if CEngineLock is declared as a capability. I need to confirm that in the engine-lock header, and the other classes that annotate against a CEngineLock depend on the same thing.

The follow-on work is wherever the analysis now complains. Any public method that reads or writes these fields has to visibly lock mu_ through a scoped guard the analysis understands. Any code that calls a helper from an unlocked path gets flagged, and those are exactly the bugs I want to find. Moving save_mu_ to common::Mutex means the save path's lock guard has to be a type that works with it, and I still need to review that call site. The real test is a Clang build with -Wthread-safety that reports no warnings for this class. A deliberately wrong access, such as reading index_ without holding mu_, should then produce a diagnostic. The existing behavioural tests should pass unchanged, because the annotations add no runtime cost.